When the configuration path given to `run` names something that is not a regular file, such as a FIFO or a directory, the CLI wrongly reports that no configuration file exists. Opening a FIFO would also wait for a writer forever. The run should refuse such a path. It should say the path is not a regular file and what it is, exit with status 2, and never open it.

At present RunCommand checks FileExists(configPath) and logs MsgNoConfiguration whenever that check fails. A FIFO or directory under the configuration's name therefore gets the "Brak pliku konfiguracyjnego o nazwie" message. That misleads the user, because something is there, just not a regular file. I want a second message, used only for this case, that names the path and the kind of object found. To classify the path I'll ask a helper in core/DurableFile, NonRegularKind. If it returns an empty kind, nothing is there and the old missing-file message stays. Anything else gets the new "not a regular file" wording. Classification has to come from the file's status, not from opening it, since opening a FIFO blocks.

The CLI test should create a FIFO with mkfifo in the installation directory and run against it. It should pin down exit status 2, the text "nie jest zwykłym plikiem (kolejka FIFO)", and the absence of the missing-file message. The test also shows the run returns at all, so nothing opened the FIFO. The test needs sys/stat.h for mkfifo.